When a game window is destroyed and a new one is created while video stays up, the new window's message source picks up the old window's leftover events. The hide event in particular arrives as a WM_SIZE and minimises the new game. A window that is gone should leave no messages behind.

Today Window::~Window stops watching the display and calls SDL_DestroyWindow, and that is all. Video and its event queue keep running after the window goes. So the window events SDL queued for it, such as its hiding as it is destroyed, stay in the queue. The next window's message source reads them as if they were about that window, and the hide becomes a WM_SIZE that minimises it. Flushing the whole queue would be too much, because it would drop input and events for other windows. I want to drop only SDL_WINDOWEVENT entries that carry this window's id. I take the id with SDL_GetWindowID before destroying the window, since it may not be readable afterwards. Then I run SDL_FilterEvents with a small predicate that keeps everything else.

The filter has to run after SDL_DestroyWindow, because destruction itself queues the events I want gone. A test should flush the queue first. It then creates a window, destroys it, creates a second one, and drains an SdlMessageSource on the second window. It should find no WM_SIZE there.